Setting a window's opacity can leave the screen out of step with what is stored. Showing an alpha runs window procedures outside the lock, so a newer change made meanwhile can be overwritten on screen by an older one. The newest opacity decision should always end up both visible and saved.

Today setOpacityPercent, in linked mode, calls applyLinkedOpacity before saveOpaque. In per-window mode it stores the record and then calls setLayeredAlpha if the window still has a record. Showing sends style messages and leaves the lock, so another thread, or the window's own procedure, can decide a new alpha in between. Whichever call lands last on screen then wins, even when it is the stale one, and the file may record something different.

The other files introduce generation-stamped decisions: decideWindowAlpha, decideBroadcastAlpha and showDecidedAlpha, which keeps showing until no newer decision exists. So here I decide first, save, and show last. In linked mode that means saveOpaque before applyLinkedOpacity, which now decides the broadcast itself. In per-window mode it is decideWindowAlpha, then saveRecordEntry, then showDecidedAlpha. showDecidedAlpha returns 0 when the record is gone, so the separate getRecord check goes. A test should interleave a second decision during the show and confirm that the screen and the saved value both end on the newer one.